The uninstaller and setup lack tests for several cases that go wrong today or are easy to break. An uninstall can run while another uninstall or setup is already running. A program started by an unquoted path holding Big5 characters and a "-" can take part of its own path for a switch. A listed file that can be neither deleted nor left to the restart is passed over without a word. The program started by its short path can count itself as a program in use. The warning run can queue the program for deletion at restart while the product is still installed. Each of these needs a test that pins the intended behaviour.

The fixture's Run starts the program, sets the interpreter probe and temp variables and restores them, answers the boxes, and checks the exit code, all in one method. To test one run at a time I need a first uninstall to stay at its question while other runs start beside it, in the same environment. I also need a command line that is not quoted. So I split the launching part out of Run. It takes the whole command line, sets and restores the environment around Start, and reports whether the start worked. Run keeps its old behaviour on top of it. The registry dump that RunningArchiverIsAskedToBeClosed keeps in a lambda becomes a static member, because the new test compares the same registry trees before and after.

For running one at a time, the first uninstall is launched and left waiting at its dialog. A silent second uninstall and a silent setup must each end with 1618 and show no box. An interactive one must show exactly the "another setup or uninstall is running" text and end with 1618. Folder contents and product registry must be unchanged. Once the first is answered Yes, it must finish with 0 and leave no registrations. This shows that the blocking comes from the first run being alive, not from something left over.

For the unquoted path, I use a subclass whose folder is "C:\Kvo-" followed by Big5 bytes. If the program name is not skipped properly, the "-" could be read as a switch, and a second byte of a double-byte character could be read as a blank or quote. That would turn the run silent, or make it act on a wrong switch. The test starts the path without quotes and expects the confirmation question. Answering No must end it with 1602.

For a file that stays, a copy of a fixture DLL is listed and held open by a helper process. Restart deletions are blocked, so the file can be neither deleted nor queued. The run must show the question, then a box naming that path for deletion by hand, and end with 1603. The file must still exist under its own name, and the list must be gone. A second check covers ProgramsClosed directly in silent mode. Comparing by name missed the case where the program's own file is reached by its 8.3 path, so it counted as a running program of the list and the uninstall could never go on. With the short path of the running test executable as programPath, the result must be ExitDone. With some other path it must be ExitNotDone, which shows that the in-use check is still live.

For the warning run, ShowManualDeletionWarning queues the program for deletion at restart whenever it can. But if the entry in the list of removable programs still starts this program, the product is installed. I point UninstallString at the short path, run "/s /warning", and require the pending restart deletions to be unchanged. Then I remove the key before the existing part of the test runs.

The archiver test now checks that no script of any name is left in the program's temp folder, not just the one expected script path. That covers a run that refuses early. These tests depend on helpers for holding a file open, blocking and reading restart deletions, and listing script entries. Those probably need a look, or need adding, in the test support.